Three entry points in the window-link code, Bind, SendToWindowLink and WindowLinkExists, each open with the same steps: build the address for a window title, then open a fresh datagram socket, bailing out if either fails. The copies can drift apart, and each caller has to remember both checks in the right order. I want that setup to live in one place so every caller gets the same failure handling. No behaviour should change.

Right now each of the three functions declares a sockaddr_un and socklen_t, calls MakeAddress(title, &addr, &len) and returns its failure value if that fails. It then calls NewSocket() and checks fd < 0. The failure values are nullptr for Bind and false for the other two. So each caller already tests two separate conditions that mean the same thing to it: no usable endpoint for this title.

I'll add a small helper in the anonymous namespace, next to NewSocket. It takes the title plus pointers to the address and length, and returns -1 when MakeAddress fails. Otherwise it returns whatever NewSocket returns, and that is already negative on failure because it comes straight from socket(). Each caller then needs only its existing fd < 0 check, which keeps its own return type. I considered returning a struct or an optional holding fd, address and length. That would change the callers more than this cleanup calls for, and the out-parameter style already matches MakeAddress. The order stays the same: the address is built before any socket is opened, so a bad title never creates a descriptor that would need closing.

One detail to keep: when MakeAddress fails, addr and len may be partly written, but callers return right away and never read them, as they do today. Whatever follows the fd check in each function stays as it is. Existing tests for binding, sending, and the existence check should pass as they are. A test that passes a title MakeAddress rejects should still get nullptr from Bind and false from both SendToWindowLink and WindowLinkExists.